The flight screen (ZOR12200) needs a print action that opens the flight report for the branch and company the screen is showing. Today the package cannot host both units: the screen and the report each keep their own exported state under the same plain names, such as the "created" flag, so once both sit in the package the names collide and each unit's state can no longer be told apart. The screen's state should be clearly its own, and the screen's tests should keep checking the same creation, modal, leg and reset behaviour.

Right now the screen's exported state is a set of bare globals: boStCriado, StLocalCriacao, stCdsOriginal, frmOrig, boShowModal, boTrechoOk, boActive and boChecado. The form code, the package's CriaVoo, the test fixture's TearDown, the environment helper and the tests all use these names unqualified. CriaVoo sets the place, dataset name and caller form, and creates frmVoo only when boStCriado is false. FormCreate reads boShowModal and boTrechoOk to choose between the modal bar and the leg caption. The report unit keeps its own state, including its own boStCriado, so a package that drives both screens would see two globals with the same name.

I could give the report's globals different names, but that only postpones the next clash and hides which unit owns which flag. Instead I am putting the screen's state under Cli_zor12200 and using the report's state as Cli_zor12201. Then every use says whose flag it is, and the package can create frmRelVoo against Cli_zor12201::boStCriado without touching the screen's flag. The form currently includes the report header directly. I am dropping that include. Printing becomes a hook, Cli_zor12200::OnImprimir, which the package assigns when it loads. That keeps the screen independent of the report, and the package decides what printing means: it takes the branch code and name plus the company's stored CDCIA code, its abbreviation and its name. While I am in FormCreate, FormActivate and CriaVoo, I am replacing the hand-written try/catch cleanups with scope guards (BusyScope, DetachedHandler, CursorScope). An error still reaches the host, and the busy indicator, cursor and OnEnter handler are still restored.

Everything that touches these flags has to move together, or it either fails to compile or resets the wrong variable. That means the fixture's TearDown, the environment that rebuilds the screen between owners, the editing-aid tests that set boShowModal or check boChecado, and these screen tests. I am also renaming the backend macro to ZOR_TEST_BACKEND_PG in the suite setup. Any build configuration that still defines the old name probably needs a look.

The screen tests should keep the behaviour fixed under the new names. Opening from the menu sets boStCriado and records "MENU" as the upper-cased place. A second CriaVoo brings the same frmVoo forward and updates the place and the dataset name "x". Setting boShowModal or boTrechoOk before opening still drives the layout and the caption. Closing clears all three flags, and the next open creates a fresh screen with panMenu visible.